Test code that needs a solid-colour TGA picture builds one in several separate ways. The XGUI page fixture has one helper, and a menu bench keeps its own file-local copy. These should come from one shared picture fixture that takes an Rgba colour, so every test writes the same bytes and colours stay type-checked.

Right now MenuBench::picture unpacks its qzk_test::Rgba into separate r, g, b, a arguments. It passes them to pagefix::solidPicture from the XGUI page fixture, and that helper is really a render-system concern. Other suites call the same helper with loose channel numbers. The main-menu bench has a private solidTga that hardcodes alpha to 255 and writes an 18-byte header with BGRA pixels, top row first. Because of this duplication, a change to the picture format has to happen in several places.

I'll point MenuBench::picture at picfix::solidTga(w, h, c) in a new RenderSystem PictureFixtures header. The Rgba is passed through whole, so alpha is no longer dropped or defaulted by accident. Rgba has to move into its own support header, so the picture fixture can use it without pulling in the GL test support. The other callers need to switch over as well, with alpha made explicit where it used to be implied. A test should check that the shared helper writes the same header and BGRA byte order as the local copy it replaces, and that it keeps the alpha it is given.